The I2C bus over a Linux i2c-dev node reports every failure as the bare value 1, so the console's " Returned " cannot tell a chip that did not acknowledge from a bad request or an adapter that stopped part way. Opening a path that is not an i2c-dev node gives misleading messages. Some requests go wrong on the wire: write-read with no write bytes sends an empty write that many adapters refuse, and a full 8192-byte plain write is rejected. None of this can be tested without real hardware. Failures should return the real errno, opening should explain itself, and the bus code should be testable.

Today the library calls open, ioctl and close directly, inside an #ifdef __linux__ block. Every path that fails returns 1 from Transfer: a bad handle, an address above 0xFF, an oversized message, an empty message list, or a failed I2C_RDWR ioctl. The console prints that code, and the engineer learns nothing. When I2C_RDWR succeeds, its return value is never checked. The kernel gives back the number of messages it ran, so an adapter that stops part way still counts as success.

I want each failure to return the errno of its cause. EBADF means no open handle. EINVAL means a request that never reached the bus, such as a bad address, a bad length or nothing left to send. A failed ioctl returns its own errno, which is EREMOTEIO when the chip did not acknowledge. A short count returns EIO. The return type is uint8_t, so ErrorResult passes through only values from 1 to 255 and maps anything else to EIO. That way a failure can never read as 0. I will describe these codes in the header comment so whoever reads the console output knows what they mean.

To test any of this without hardware, the system calls have to sit behind a seam. The constructor takes a KernelI2c reference, with SystemKernelI2c() as the default. Stat, OpenReadWrite, Functions and ReadWrite each hand back the errno through an out parameter, so the library never reads errno itself. The alternative is to keep the #ifdef and test only on a machine with a bus, and that checks nothing in CI. The non-Linux branch and its "exists only on Linux" message go away from this file. I still need to check that the system implementation covers that case. The i2c_msg and I2C_M_RD definitions now have to come through the KernelI2c header. sys/stat.h stays, for S_ISCHR.

Open now stats the path first. ENOENT gets its own message pointing at the i2c-dev module, and anything that is not a character device is refused before it is opened. The I2C_FUNCS check is split into two failures: the ioctl failing means the node is not an i2c-dev adapter, and a missing I2C_FUNC_I2C bit means the adapter does not take plain I2C transfers. Both failure paths close the descriptor and reset fd_ to -1. The EACCES hint stays.

The rule for empty messages also changes. Before, an empty read was dropped and an empty write was sent, so write-read with no write bytes put a zero-length write in front of the read. Now any empty message inside a combined transfer is dropped. A lone empty message is the caller's own request and goes out as it is, so a plain write of nothing becomes one zero-length write. The per-message limit is 8192 bytes, inclusive, in both Transfer and WriteArray. WriteArray used to reject count >= 8192, which refused a full-size plain write. A sub-address write of 8192 bytes becomes 8193 bytes and is still refused in Transfer, with EINVAL.

The tests should use an emulated i2c-dev. For each library call they should check the exact messages handed to the kernel: the 7-bit address, the flags, the lengths and the bytes, in order. That covers sub-address writes, plain writes, the lone zero-length write, and write-read with the write side or the read side empty. It also covers addresses 0x00 and 0xFE and the 8192-byte write. On the failure side, the tests should pin down the errno passthrough, a short transfer returning EIO, an address above 0xFF returning EINVAL, and the Open messages for a missing path, a path that is not a character device, and an adapter without I2C support.